The verb trainer keeps no score and does not remember what the learner gets wrong. Every "Neues Wort" picks a verb at random, so verbs that were just missed come back no more often than ones already known. Nothing survives a restart. The trainer should keep a running score line for the session. It should also offer an "Übung" menu with two entries. "Fehler wiederholen" is a toggle that makes missed verbs come back more often and remembers progress between runs. "Lernstand zurücksetzen" clears that saved progress, and it should ask before doing so.

Today frmMain builds two menus, "Datei" with reload and update and "?" with about. Form_Load reads the verb list and seeds the random source. btNewWord_Click draws ixCurrentVerb straight from Quiz::drawIndex over the loaded range. btEnter_Click shows verdicts but keeps nothing. So there is no score and no per-verb history, which means there is nothing to weight a draw by.

I plan to keep the new logic out of this file. It goes into a separate source, frmMainProgress.cpp, built on a SessionScore and a ProgressState with Leitner boxes. frmMain.cpp only wires it in. buildMenu gets an "Übung" menu between "Datei" and "?". It holds mnuRepeatMistakes, which is checkable because it is a mode and not a one-shot command, and mnuResetProgress. connectHandlers hooks both to their _Click handlers. buildQuizPage calls buildScoreLine after btEnter so the score line sits under the drill. Form_Load loads the progress under skipOnError right after the verb list. That way a corrupt or unreadable progress file is logged and skipped and does not stop the start-up, the same as for the other start-up steps. I could put the Leitner draw inside Quiz::drawIndex, but plain random drawing has to stay exactly as it is while the toggle is off. So a drawVerb wrapper decides between the two.

The reload is the edge case that needs care. LoadVerbs already forgets ixCurrentVerb. The score must forget the pending draw too, so that a check after a reload does not count against a verb that is gone. That is why LoadVerbs calls mScore.verbForgotten(). Only the first check after a draw should count, and on the quiz side btEnter_Click now works out as allRight whether the typed answers are right. The last drawn verb is kept by its progress key and not by its index, because indexes change across a reload and we do not want the same verb twice in a row. Writing the progress can fail. That should be logged once, not after every check. The GUI tests must set XDG_STATE_HOME so they never touch the real user's file.

The tests should pin down several things. Plain draws still work while repeat is off, and with repeat on, wrongly answered verbs come back more often. A verb is not drawn twice across a reload. Progress is kept between runs, a corrupt progress file is ignored, and a file that cannot be written still leaves a working window. Reset has to ask before it clears anything.